The helper that runs a test thread inside the host network namespace lives privately in one test program. Other tests that create sockets, such as those needing to reach the namespaced daemon, can't reuse it without copying it. It should be available wherever the namespace set-up is used, so any test can open its sockets in the host namespace the set-up created.

The shared header already wraps the namespace script: up() creates a host namespace with its own daemon and system bus, along with the device namespaces, and keeps the KEY=value lines the script prints. The RAII class that switches the calling thread into that host namespace is defined in another test file, though. Its constructor opens /proc/thread-self/ns/net to save the thread's own namespace, opens /run/netns/<name>, and calls setns with CLONE_NEWNET. Its destructor switches back and closes the saved descriptor. Since it lives in one test file, no other test can use it. I am moving it unchanged into the header, next to the set-up class, and deleting it from that file. Copying it instead would leave two versions that could drift apart.

The header now needs fcntl.h, sched.h and unistd.h for open, setns and close. I'll extend the top comment so readers know the class is there. The class handles its edge cases without help. If either open fails, or setns fails, entered() returns false and the destructor never tries to switch back. The target descriptor is always closed once the constructor finishes. The class affects only the calling thread, which is what socket creation needs. The moved test should keep passing as before. Any new test that uses the class should check entered() and probably skip when it is false.